The vehicle editor's properties panel has a size sheet, a properties sheet and an info area, but no working controls in them. Users cannot set length, heights, width, single-ended, motorized, Rev, Lwx, extra views or Zoom2 graphics. These controls are wanted, with translated labels that refresh when the language changes and values that follow the selected scale tab.

VehicleForm::buildPropsPanel builds the sheets and the info panel, and ApplyTexts and tabChanged currently end by calling Relayout. Nothing fills or labels per-vehicle size and property inputs. I want that logic in its own class, VehicleControls, built right after infoPanel_ is added to the row. It gets the form, panel_->texts(), sizeSheet, propsSheet and infoPanel_ as parent. The form keeps a controls_ pointer. In ApplyTexts I call controls_->ApplyTexts() before UpdateCaption, then controls_->FillControls() in place of Relayout. tabChanged also switches to FillControls, because the values differ between normal and Zoom2 scale. I assume FillControls handles any layout work Relayout did, and I still need to check that.

The controls need two hooks back into the form. Switching Zoom2 graphics off has to return the user to the normal tab, so ShowNormalTab sets tabs_ to index 0. That fires tabChanged, which adjusts zoom_ when leaving Zoom2. Structural edits also need ClearHistory, which forwards to history_. The test text table gains ids 210–213 and 215–220 and prompt strings 506, 542–543, 563–564, 568–569. A test should check that the labels follow the texts and that the values refill on a tab change.